The UniDBReader test that checks copying continues while rows are counted uses bare if statements whose body is a single gtest assertion macro such as EXPECT_EQ or EXPECT_TRUE. These macros expand to if/else constructs, so compilers warn about ambiguous else, and the test should build cleanly without these warnings.

In CopyGoesOnWhileTheRowsAreCounted, three conditional checks use an unbraced if with a gtest macro as the body: the total check when current is 1 inside the after-record hook, the totalAt3000 check when c.LiftAt is set, and the debug-text check when c.Load is zero. The EXPECT_* macros expand to their own if/else, so an outer if without braces triggers "suggest explicit braces to avoid ambiguous else" warnings. This is probably worse when warnings are treated as errors. The EXPECT_EQ with a streamed message on the totalAt3000 line has the same shape.

The fix is to add braces around each of these bodies. It does not change what is checked. I prefer this to rewriting the assertions as unconditional ones with a combined condition, because that would change the failure messages and make the intent less clear. Braces keep the logic exactly as it is. The neighbouring if on c.LiftAt inside the hook already has braces, so it needs no change. The test's behaviour should stay the same, so no new assertions are needed. A clean, warning-free build is the check.